The composite wizard controllers for source and destination each wire up their child controllers by hand. Every constructor registers the children and then sets their change handlers separately. Every SetOptions passes the options to each child one at a time. Every UI setup casts the package and binds each part by type. Adding a child means touching three places, and missing one fails silently. Input validation also repeats "show message, focus the widget, refuse" in many places. I want all of this handled one consistent way, with no change in what users see.

Right now each composite controller, such as TTableDestController, TSchemaContainController, T1ItemDestSetController and TNItemDestSetController, calls AddSubController with a raw pointer and assigns the child's OnChange on a separate line. Where it overrides SetOptions, it calls the parent and then calls SetOptions on each child by name. In InitUIForSubControllers it casts the UI package and calls BindUIPackage on each child with `Part<...>()` of the matching type. In the destination table controller, IsValid goes through a public static Refuse that shows a wizard message, focuses the widget and returns false. The source controllers write those same three steps out inline. None of this is wrong. But the list of children lives in three unconnected places, and nothing ties them together.

My plan is to let the base controller own that list fully. AddSubController will take a reference plus an optional change handler, and it sets OnChange only when a handler is given. That matters for FBatch in TSchemaContainController, which has never had a handler, and must not have one cleared or overwritten. A ShareOptions helper stores the options through the base SetOptions and hands them to every registered child. A BindSubControllers helper takes the composite package's Parts() and binds them by position. I prefer position over keeping the typed `Part<T>()` lookups. Typed lookups bring back the per-child lines I am trying to remove. The ordered list already exists in FSubControllers, and a Q_ASSERT on equal sizes catches the obvious mismatch. Whether Parts() exists on these packages, and returns parts in the same order the children are registered, still needs a look for each package.

There are two edge cases. First, TNItemDestSetController builds FResultDest but registers only FContain. Binding by position therefore assumes TNItemDestSetUIPackage reports exactly one part, the schema-contain part. I need to confirm that, or the assert fires in debug builds and a wrong bind happens in release. Second, ShareOptions calls TDataConvertController::SetOptions directly. TTableDestController used to call TDestController::SetOptions instead. If TDestController adds anything in its override, that step would be skipped, so I have to check it before replacing the call. TTableDestController's cast to FTableOptions stays after the shared call, as before.

For validation, I will move the show-focus-refuse helper next to ShowWizardMessage as a free function, RefuseInput. That way the source schema, source table, source items and destination table controllers all use one function. The wizard helpers file then needs QWidget included. The message strings stay exactly as they are. In the same pass on the source side, the repeated "select by name, warn if missing" combo-box code folds into one local helper. The wording of the not-exists message must stay the same.

Other composites need the same conversion: the table source controller, the schema-choice controller and the set controllers in the source files. TTableSourceController's SetOptions override is going away. I need to make sure the options still reach its schema and table children some other way, since the new base helper only forwards them when a composite calls ShareOptions.

Tests should pin down several things. After SetOptions on a composite, every child sees the same options pointer. Binding gives each child the package part in registration order. A child registered without a handler keeps whatever OnChange it had. A child with a handler fires the parent's logic, for example a schema change in TTableDestController pushing the schema into the table controller. Each IsValid failure shows the same text as before and moves focus to the named widget. The Update and Upsert rule still requires an update key.